The database tool's command line is hard to use. Any mistake, whether an unknown command, a missing argument or an extra one, dumps the whole usage text to standard error. There is no `--help` that prints the usage to standard output and exits 0. There is also no way to see which database location the current user's program will open; you can only set it. I want a `show-location` command that prints the stored location, or says none is stored. Each misuse should give a single line saying what is wrong or how the command is used. Both need tests.

Today the tool handles its commands in one chain of name-and-count checks. Anything that falls through, including no arguments at all, ends in `usage()`, which writes the full text to standard error and returns 2. The tests reflect that. The "frobnicate" and empty cases only look for "usage:". The one-line check runs only for status 1 cases, because a status 2 run prints many lines. To get one line per misuse, the tool has to know what each command takes. I'm giving it a small table of command names and argument descriptions. The argument count comes from the description, and a wrong count produces "usage: vorlu-db NAME ARGS". An unknown name gets a line pointing at `vorlu-db --help`. The full text then appears only for `--help`, `-h` or `help` on standard output with exit 0, and for a bare call on standard error with exit 2.

With that in place, every failure case can be held to exactly one line of output, so I'm dropping the `c.status == 1` condition. The cases now pin down the exact message for each command's wrong use. That covers `create` with no location, `seed` without a count, `check` with two arguments, `set-location` with none, and `show-location` with one. "frobnicate" checks the unknown-command line word for word. The empty-arguments case moves out of the table, because it legitimately prints many lines.

Help and the bare call differ in which stream they use, and `runTool` currently merges both with "2>&1". I'm adding a `redirect` parameter that defaults to the merge, so existing calls are unchanged. The help test passes "2>/dev/null" to prove the text is on standard output. The bare test passes "2>&1 >/dev/null" to prove it is on standard error. Both runs must mention every command with its arguments, and must mention `--help` itself. That checks the usage text stays in step with the command table.

The `show-location` command reads the stored value through the same settings reader the program uses. If the value is empty, it prints a note to standard error and still exits 0, since having nothing stored is not a failure. The round-trip test points `XDG_CONFIG_HOME` at a fresh folder, which is probably where the settings store lives for the tool. It expects the "no database location is stored" note first. It then runs `set-location` with a server-style location containing a port. Finally it requires `show-location`'s standard output to be exactly that location plus a newline. Comparing the whole string catches any stray decoration and keeps the output scriptable.

The case table needs a way to run one case under a different environment, so each case gets an optional `prefix` that is passed to `runTool`. I use it for one edge case: a settings file whose `CaminhoBD` entry is a dword rather than text. The settings reader probably rejects this with "Tipo de dados inválido para 'CaminhoBD'". That error should reach the tool's error handling as a single line with exit 1, not a crash and not an empty location. I write the registry file under the temporary database's folder, so the test never touches the real user's settings.

The tool's source changes alongside this. `usage()` becomes the `kUsage` text plus a `misuse` helper, and `showLocation` and the dispatch table are added. The `show-location` line also has to go into the usage text, or the help test fails. The existing create, seed and check failure cases keep their messages and statuses.